The channel editor turns typed text into record bytes as UTF-8, and shows stored bytes back the same way. The radio records use single-byte fields, so a non-ASCII character in a channel name, frequency, offset or PTT-ID code can take more bytes than the field allows and does not come back as typed. The other editors (options, DTMF, two-tone, comm book) are being moved to one shared byte conversion. The channel editor should do the same, so the same character gives the same bytes everywhere. Typing limits and context-menu behaviour must not change.

Today the channel editor's constructor sets up each text box through `Guard`, which takes a key filter, a length limit and, in two places, a fourth flag. Each `textEdited` handler stores `t.toStdString()` into the form: `rx`, `tx`, the name boxes and the PTT-ID code. `Show()` writes the values back with `ShowText`, which, like the `QText` calls elsewhere, probably decodes as UTF-8. The checkbox and tone-row object names go through `QString::fromLatin1`.

The problem is the encoding. `toStdString()` gives UTF-8, but the form fields are fixed byte fields in the radio record. A name box that accepts one character can store two or three bytes, and a character outside ASCII does not decode back to what was typed. The other dialogs are being switched to `RecordBytes` for input and `ShowRecordText`/`QRecordText` for display. If the channel editor keeps the old conversion, the same name gives different bytes depending on which dialog wrote it. So every `toStdString()` here becomes `RecordBytes(t)`, and every `ShowText` in `Show()` becomes `ShowRecordText`, including `offset_`, which is only displayed here. `fromLatin1` on the fixed ASCII object names becomes `QAscii`, to match the other files. The resulting names do not change.

`Guard` is being replaced by `ApplyTypingRule`, which the DTMF and two-tone dialogs already use. `ApplyTypingRule` has no context-menu flag, so I have to keep that behaviour by hand. `rx_` was guarded with `false`, so it gets `setContextMenuPolicy(Qt::NoContextMenu)` directly. The name boxes passed `i != 0`, so only the first box loses its menu. `tx_` and `pttIdCode_` passed no flag and probably kept the default menu, so I leave their policy alone. My guess is the menu is removed so text cannot be pasted past the key filter into those two boxes. Either way, the goal is to keep it as it is, not to rethink it. I could add a flag to `ApplyTypingRule` instead, but the other dialogs do not need one, and only two call sites here use it. Setting the policy at those call sites keeps the shared helper simple.

Edge cases to keep in mind. A name box is limited to one character, and I still need to check whether `RecordBytes` always turns one typed character into exactly one byte, or what it does with a character it cannot encode. The `NameKey` filter probably blocks most such characters already. Advancing focus only when `t` is non-empty must stay the same, so clearing a box does not jump to the next one. `form_.SetRxText` and `SetPttIdCode` receive bytes in the same `std::string` type as before, so their own checks should not need changes, but their length checks now count record bytes.

Other parts move at the same time. The option editor's message boxes and password, and the DTMF and comm-book fields, get the same conversion. The old include for typed fields gives way to the editor widgets header. The channel editor's includes probably need the same update if it still pulls in `Guard`'s header.

A test should type a non-ASCII name character and check that the stored byte and the redisplayed text match what the DTMF or option dialog would produce for that character. It should check that `TextRx` and `TextName0` have `Qt::NoContextMenu` while `TextName1`, `TextTx` and `TextPttIdCode` do not. It should confirm the frequency field still stops at 9 characters and the name box at 1. The checkbox object names should be unchanged.